The accounts code borrows its file-descriptor RAII wrapper from the atomic_file library. The bounded_command library keeps its own copy of a similar wrapper. We want one shared descriptor owner that both components use, so accounts no longer depends on another library's internals for a basic utility.

Right now create_file_exclusively holds the descriptor from mkostemp in a mirn::atomic_file::UniqueFd, pulled in through the atomic_file header. The code only needs get() and closing on scope exit. It keeps the descriptor through the flock with LOCK_EX | LOCK_NB so a start-up clean-up leaves a locked temporary name alone. Reaching into atomic_file for that is an odd dependency. bounded_command carries its own unique_fd header too, so the same class probably exists more than once. I'm switching to the common mirn_rt header and mirn::rt::UniqueFd, as bounded_command does.

I'm not adding a using-declaration or alias in accounts, because there is only one use site. The shared type has to keep get() returning the raw descriptor, negative on failure, and close on destruction. Otherwise the errno early return and the lock-held-until-unlink behaviour change. Build files probably need to link mirn_rt and drop atomic_file from accounts, which still needs a look. Existing tests for exclusive creation should still pass: failure returns errno, and the temporary stays locked while it exists.